Popup menus that belong to a skinned form need to match the form and behave reliably. Today a popup menu with no skin data of its own falls back to nothing useful instead of the form's menu skin. Opening it does not hand the keyboard to the skinned form. Freeing a menu item while its menu or button object is open leaves dangling references. Menus should take the form's skin, its MenusSkinData first and then its SkinData, take keyboard focus, and close or forget items that are freed.

Right now the skinned form registers a finder that returns only its TskSkinMenu, or nullptr when there is no form or no engine. A popup menu that has no SkinData of its own therefore has no way to learn which skin the form's menus use. It also cannot ask the form to take the keyboard before it opens. I am widening what the finder returns into a small link. The link holds the menu engine, the skin to use (the form's MenusSkinData if it has one, otherwise its SkinData) and a callback that calls TakeKeyboard on the form. When there is no form, or the form has no engine, the result is an empty link, which keeps today's "nothing opens" behaviour. I use a callback rather than returning the form itself so the menu unit does not depend on the form class. SkinForm on the popup menu becomes a getter and setter, so the menu can track the component and drop it when the component is freed. The constructor therefore calls SetSkinForm.

Freed items are the other gap. In Notification, besides clearing the tray icon, system menu and skin menu, I walk the router's objects. When an object's MenuItemLink points at the component being removed, the link forgets it, so a button never keeps an opened item that no longer exists. Tests should cover three cases. A popup menu without its own SkinData should pick up MenusSkinData, or SkinData when MenusSkinData is missing. The keyboard should go to the form. Freeing an item while its level is open should close the chain cleanly.